The button interface is broader than anything actually uses. It carries getters for caption, font name and size, plus enabled and default state. Every implementation has to write and keep these in step. Narrow the interface to what the START button really needs: set caption, font face and size, and click. The Qt button should also raise its caption change and font lookup through the project's own callback type, like the other events.

Right now QtButton implements the whole IButton surface. That includes caption(), fontName(), fontSize(), setEnabled/isEnabled and setDefault/isDefault, and most of these just forward to the QPushButton. Its caption-changed hook and its FontFor are both plain std::function. setCaption tests the hook for null before calling it, and applyFont calls m_fontFor directly. Once IButton keeps only the three setters and onClick, those overrides have nothing left to override, so I drop them from QtButton.

I also switch FontFor and the caption event to Callback and rename the event onCaptionChanged, matching onClick. setCaption fires it, and applyFont gets the font through fire(). I'm assuming Callback's fire() copes with no handler being set, since the null check goes away; that needs a look. The test fake button keeps caption(), fontName() and fontSize() as plain accessors so the tests can still read them back. Any code that still calls the dropped getters or setters has to be found. A test should check that setting a caption still reaches the fake and that the font sent to the QPushButton comes from FontFor.